Golden-file tests can only compare line by line against text files today. Some outputs are documents whose exact bytes are the contract, so line comparison is the wrong tool for them: line endings and trailing bytes matter. Tests need a byte-for-byte golden comparison that can be renewed the same way as the other golden files. On mismatch it should report where the bytes first differ.

The helpers so far resolve a path with GoldenFilePath, check UpdatingGoldenFiles, write with WriteGoldenFile in binary mode, and compare lines through a line-oriented helper that returns "" on success or a message otherwise. Line splitting probably normalises or loses line endings and a missing final newline. For outputs where every byte counts, that can hide real differences. I want a sibling helper with the same contract: return "" when content matches or the file was renewed. Otherwise return a message the test can print.

When updating, I delegate to WriteGoldenFile and report the path if writing fails. When comparing, I open the file in binary, read it whole through istreambuf_iterator (hence the <iterator> include), and compare exactly. On a mismatch, the four-iterator std::mismatch gives the first differing offset, and it stays within bounds when one side is a prefix of the other. The message names the path, both sizes and that offset, and points to VL_UPDATE_GOLDEN=1. std::mismatch needs <algorithm>, which probably needs a look. Tests should pin down a match, a differing byte, a truncated file, a missing file, and renewal.